Loading a new left file ends the alignment that the right pane's undo steps were made in, and undo already respects that. Redo does not yet. A step undone past a compare pass, redone after a left load, can put the old pass's left rows back over the new left text. Redo should bring back nothing of the old pass, neither rows nor fillers, just as undo does.

The existing test undoAfterALeftLoad checks only the undo direction. It loads a left file, undoes in the right pane, and expects the left lines to be the newly loaded ones and the saved right text to be unchanged. Redo follows a different path. If I type into the right pane, run CompareButtonClick, and undo, there are steps waiting to be redone. The step that belongs to the pass probably holds the left rows as they stood then. A left load does not touch that pending redo, so Redo would put those stale rows, or left fillers, over the new left text. I think the cause is that the left load cuts the history only on the undo side and leaves the redo side in place.

The simplest fix that fits how undo already behaves is to have a left load also throw away whatever is waiting to be redone. Those steps were taken in an alignment that no longer exists. I rejected the other option, which is to replay them against the new left text. The rows they carry have no meaning against the new left rows.

The test should type "x" at the start of the right pane, compare, undo, reload the left file, and then redo. It should then check that the left lines are exactly "alpha", "beta", "gamma", and that saving the right side still gives "alpha\nbeta\ngamma\n". That shows the redo brought nothing back. The comment above the test also needs to say "undo or redo".